Asking a choice collection descriptor for its "PropertyName" by name fails. It raises "Object doesn't support this property or method". The choice emptiness test asks every choice collection this way, so choices that hold collections break. Choice collections of every kind should answer with their property name. Sequence collections should behave as before.

ElementInfoCollection is a template over group and kind. Today it exposes its property name only through Traits(), which returns sPropertyName_ in DescriptorTraits. It does not override GetProperty, so a lookup by the name "PropertyName" goes to ElementInfo::GetProperty. That lookup probably raises 438 for a name it doesn't know. The choice emptiness test reads "PropertyName" by name on each choice collection descriptor, so it fails for collections of primitives, enums, classes, abstract classes and untyped items. The simplest fix is to override GetProperty in ElementInfoCollection. When G is Group::Choice and the name is "PropertyName", it returns Variant(sPropertyName_). Any other name goes to the base. I am not changing the caller to use Traits(). The late-bound read is what callers already rely on.

I limit the answer to Choice so that sequence collections keep their current behaviour, the 438 error. A test should add one choice collection of each kind plus a sequence primitive collection. It should read "PropertyName" from each and check that the names come back without error for the choices and that the sequence still gives the 438 message.